In the mailbox account dialog, preparing to modify an account and preparing to delete one are two copies of the same steps: bounds check, edit-permission check with an error message, timer stop, mode switch and form fill. Only the mode differs. Fixes or rules added to one copy can silently miss the other. The two should share one path while behaving exactly as today.

Today TForm2::PrepareModify and TForm2::PrepareDelete carry the same body. Each returns false when row is negative or not below core_.Mailboxes.Count(). Each asks core_.Mailboxes.CanEdit and, on refusal, shows the error under kTxtMailboxError and returns false. Otherwise each stops the row's timer, calls SetMode, fills the form from the account and returns true. The only difference is Mode::Modify versus Mode::Delete passed to SetMode. That duplication is the whole problem: a future change to the permission check or the timer handling would need to be made twice.

I'll add a private helper to TForm2 that takes the Mode along with row and rowHasListedMessages. I'll declare it in the header next to SetMode, with a short comment on what it refuses and what it stops. Both public entry points become one-line forwards, so their signatures and callers stay as they are. I'm keeping the two named entry points rather than exposing a mode parameter to callers, because it is unclear what a Create mode would mean here. The order stays unchanged: bounds check, CanEdit, StopTimer, SetMode, then FillFromAccount. A test should check that both entry points still return false for out-of-range rows and on CanEdit refusal without stopping the timer, and that on success each one sets its own mode.